The point-of-sale ticket benchmark is lopsided. The path through the service does its look-ups before it writes a ticket: warehouse and branch, customer code, the walk-in customer and ERP settings. The "direct" variant, which writes the same ticket straight through the database layer, skips all of them. That makes the direct number look better than a fair floor. The direct variant should also carry the look-ups a ticket needs, so the two figures measure the same work.

Separately, each benchmark fixture carries its own copy of the connection-settings setup. That copy should be shared rather than duplicated.

Today BM_DirectTicket opens its own attachment and begins a transaction. It then goes straight into the writes, starting with the UPDATE on FOLIOS_CAJAS that bumps CONSECUTIVO for the cash register, and then runs the two ERP procedures. The comment says it does "the statements a ticket needs". But the reads a real ticket performs are missing: which warehouse the register belongs to and that warehouse's branch, the customer's code, and the walk-in customer and costing settings from REGISTRY. Without those reads, the comparison with BM_GenerarPV overstates how much the service layer costs.

I plan to add the reads inside the same transaction, before the folio update. I want them to cost a realistic amount without turning into a dozen round trips, so I group them into three statements. The first joins CAJAS to GET_SUCURSAL_ALMACEN on the register's ALMACEN_ID. I use a LEFT JOIN with ON 1 = 1 so a missing branch still returns the row. The second selects the FIRST 1 CLAVE_CLIENTE for CLIENTE_ID 3002 ordered by ROL_CLAVE_CLI_ID. The third pulls the four REGISTRY names with LIST, so one statement brings back all the settings. I execute these but do not consume the values, because the writes that follow already use fixed values. That is fine for a cost measurement, but the comment should say the look-ups are joined into three statements so nobody reads this as one statement per look-up. Customer 3002 is probably the seeded customer the tickets use; I should confirm against the seed data.

The second thing is the config.xml block. Both this fixture and the inventory benchmark fixture write the same ConexionBD keys through settingsStore: Carpeta, Usuario SYSDBA, and Tipo/Protocolo/Servidor/Pass when using TCP, or Tipo 1 when local. The only difference between them is BaseDatos. I will replace both copies with test::configureConnection(dir, env->params) and drop the connection_settings include. The helper has to preserve that TCP-versus-local split. It also has to get the database name right, "punto_venta" here and "inventario" in the other fixture, and the call passes only dir and params. So I need to check that the name is derived from params or the directory and not hard-coded.

The helper presumably lives in the shared test support code, alongside test_database.h. Any other fixture that still carries its own copy of this block should move to it too.

For verification, BM_DirectTicket should still run cleanly. The lookUp statement must return a row for cashRegister, since a missing register means the fixture is broken. The srvmovil methods in both fixtures must still connect through the helper-written settings, in both the TCP and local modes. The inventory fixture's IN_ValidarMetadatos check returning 101 is a useful guard for that.